After the database server restarts, the first request that reuses an idle pooled connection fails. libpq only learns that the server closed the session when it sends the next statement. A connection the server has already dropped should be caught and reopened before it is handed out, so requests after a restart succeed.

When the pool leases a connection today, it checks `healthy()`, which reads `PQstatus`. libpq's status stays CONNECTION_OK until it actually tries to talk to the server. So after a restart, an idle pooled connection whose server has sent its farewell and closed the socket still looks fine. The statement run on it then fails. I want a check that looks at the socket itself. An idle session gets nothing it did not ask for, so any readable data or end of stream on it means the server has left.

I'll add `closedByServer()` to `PgConnection`. It returns true when `healthy()` is already false. Otherwise it does a zero-timeout `poll` on `PQsocket` for POLLIN and treats any nonzero result as closed. A poll error therefore also counts as closed, which only causes a needless reset. I keep this separate from `healthy()` because a connection that is listening for notifications does legitimately receive unsolicited data. The lease in the pool should call it instead of `healthy()` before `reset()`. A test should restart the server or end the backend from outside, then check that the next pooled request succeeds.